The test helper that makes PNG files for conversion tests still relies on Qt (QImage and QBuffer) to encode the picture. Tests for the conversion code should build PNG bytes with the project's own encoder, so that they no longer need Qt's image and I/O classes. The PNG output must still keep every pixel's ARGB value, alpha included.

Right now pngFile creates a QImage in Format_ARGB32 and sets each pixel from `at(x, y)`. It then saves the image as "PNG" into a QByteArray via a QBuffer and copies those bytes into a ByteBuffer. Related test code is being moved away from Qt as well, with the file helpers switching to std::filesystem and a temp-folder helper. This header is probably among the last places where the convert tests pull in QtGui. The project already has a PNG encoder, icon::encodePng, in icon/png_image.h. It takes a width, a height and a row-major array of 0xAARRGGBB values, so it matches the `at` contract directly.

So I'll fill a std::vector<std::uint32_t> in top-down, left-to-right order. I'll reserve w*h slots first, computing the product in size_t so it cannot overflow int, and pass it to encodePng with w and h cast to uint32_t. Negative sizes aren't expected from the tests. The QBuffer and QImage includes go away, and <vector> plus the png_image header come in. I still need to confirm that encodePng keeps alpha and does not premultiply it, because a round-trip test that decodes a semi-transparent pixel should pin that down.